When a watch check's price query gets no answer from any store region, the check still goes on as if it had been answered. The games' last good check should stay as it was, and the run should say so on stderr and in the failure log. It should also exit with a distinct status, so scripts can tell "store didn't answer" from "no hit".

Today `WatchCheck::Run` sends each batch of at most 300 offers and then calls `StoreBatch` for it. That call records the query's answers and then decides and stores each game's check, whatever the answers hold. A batch that no region answered probably ends up written as though it had been checked. That would overwrite `checkedAt` and likely the cheapest price with nothing useful, and the caller can't tell this case apart from a normal one. I'll have `StoreBatch` look at `answers.AnyRegionAnswered()` first. If no region answered, it stores nothing for that batch and hands each of its games to a new `onUnanswered` callback. Then it returns true, because the price store itself didn't fail. I'm not adding a new error path, since the existing false return means the store could not be read or written.

Both `Run` and `StoreBatch` need the extra parameter, and the header comment has to describe it. The headless caller, `WatchRun::Check`, will warn, log, and return `kUnanswered` when no game was a hit, and a hit still wins. The end-to-end test should make the store fail with a 503 fault. It should then check for exit status 4, no "checked" records, the warning on stderr, the log line, and an unchanged `checkedAt` and cheapest price.